The soak test still reads and writes the seat chart's and the draw state's internals as plain public fields: `seatOrder`, `lastPick`, `lists`, `view`, `drawPos`, `drawOrder` and `poolLast`. Both classes are moving to private state behind read-only access, so the soak test has to read the same values through the classes' public interface. It also keeps its own copy of the "is this a permutation" check, which other tests already share. The soak run should check exactly the same invariants, with the same failure messages, against the new interface.

Today the soak checks index the chart's `seatOrder` array directly. They do this to build the dealt order and to check that seats above the group did not move. They also use it to find the name a revealed label must show. `drawStateHolds` reads the `DrawState` fields directly. It checks that a mode is selected and that `lastPick` lies within `lists.allLast`. For non-repeating modes it also checks that `drawPos` stays within the pass and that the first `poolLast + 1` entries of `drawOrder` form a permutation while `poolLast` equals the group's last index. Its local `isPermutation` copies the vector, sorts it and checks that each entry equals its position.

The need comes from the classes themselves. `DrawState` now keeps `m_drawOrder`, `m_poolLast`, `m_maxStudents`, `m_lists` and `m_view` privately. It is filled through `load` with a roster callback rather than by poking fields. The benchmark and the seat chart tests already read `seatOrder()` and `drawOrder()` as calls. Every direct field access here stops compiling, so each becomes the matching accessor call. Making the test a friend or leaving the fields public would undo the point of the encapsulation. Reading through the public interface also checks the state the way any other caller sees it.

For the permutation check I can delegate to the shared test helper `qh::test::holdsPermutation`, passing the vector and its size as the expected count. I keep the local `isPermutation` name so the call sites in both checks stay as they are. It then becomes a one-line wrapper over the helper. I still need to confirm the helper treats "size n" as "holds exactly 0..n-1". The old sort-and-compare meant exactly that, so the soak must not quietly weaken.

In `drawStateHolds` I read `view().selected` once into a local `std::optional<DrawOption>`. That saves calling `view()` repeatedly and dereferencing through it, and it keeps the mode test and the `groupLast` call on the same value. I have to watch the edge where `poolLast()` is -1. The `std::max(0, poolLast() + 1)` guard keeps the slice empty rather than negative, and I keep it. An empty order must still count as a permutation of nothing, which I should confirm the helper accepts. The `lastPick()` optional check keeps its bounds exactly: below 0 or above `lists().allLast` fails. `drawPos` may still reach `last + 1`, the position just past a completed pass. `drawOrder()` and `seatOrder()` are iterated and indexed here, so they probably return a reference to the array. Returning it by value would make the two `begin()` calls refer to different copies, so I'll check their signatures.

Beyond compiling, the soak's behaviour should not change. It runs the same sequences and the same invariants, and a broken state still fails with the same text, such as "seatOrder is no permutation" or "drawOrder is no permutation of the group". The shared helper's own tests should pin down that it accepts exact permutations, including the empty one. They should also show it rejects duplicates, gaps and out-of-range entries.